The texture facts JSON for DDS entries always lists depth, faces, cube, volume and srgb, even for a plain 2D texture. The output should stay compact: include only the fields that carry information. Array layer count, which is missing today, should also be reported.

Right now textureFacts reads the DDS header, passes the info through texture::describe, and copies every DdsFacts field into the JSON unconditionally. So a simple 2D texture still gets depth, faces, the cube and volume booleans and srgb=false. That is noise. The describe summary also has no field for the array size, so array textures look like single images. I will build the object straight from the header info instead. It always gets format name, width, height and mips. Faces go in only when info.cube is set and cubeFaces is above 1. Depth goes in only above 1, array only when arraySize is above 1, and srgb only when the format is sRGB.

The separate cube and volume booleans go away: faces and depth already imply them. Anything that reads those keys, or expects srgb=false, needs checking, and describe may no longer have callers. Tests should cover five cases. A plain 2D DDS yields exactly the four base keys. A cubemap shows faces, a volume shows depth, and an array texture shows array. An sRGB format adds srgb=true.